The GIF and PCX code each carry their own copy of the same small pieces of logic. Both write the Spectrum palette into a file by scaling each 0..63 colour component up by a shift of two. Both read a file's colour table back by shifting down by two. Both have their own way of handing an encoder rows of pixels, either from a memory buffer or rendered from a screen image. These copies can drift apart, and a fix made to one writer can miss the other. I want one shared definition of each behaviour, used by both formats, with output byte-for-byte the same as today.

In the GIF writer, gif_header builds its global colour table by looping over screen::spectrum_palette and writing each red, green and blue component shifted left by two, starting at byte 13. The PCX writer's append_spectrum_colours runs the same loop, pushing the bytes onto a vector. The readers repeat the inverse. read_pcx_picture shifts each component of its 256-entry palette right by two, reading from just after the marker byte. read_gif_picture does the same for however many colours its table declares. Row supply is duplicated as well. The GIF file defines local PixelRows and RenderedRows structs, and the PCX file writes two lambdas that do the same things: slice a row of SCREEN_WIDTH bytes from a buffer, or call screen::render_row with flash phase false into a scratch row.

The plan is a shared header, pictures/file_palette.h. It holds a constexpr spectrum_colour_bytes() that yields the already-scaled table, and load_file_colours(span, palette), which scales a run of file bytes into a palette. Making the writer side constexpr means gif_header can copy the table straight into header.begin() + 13. append_spectrum_colours becomes a single insert, and the table costs nothing at run time. I considered a shared helper that appends into a vector. That would not fit the GIF header, which is a fixed std::array, so I am going with a byte table that both writers can copy from. The two row sources move into the screen namespace as screen::PixelRows and screen::RenderedRows. The GIF encoders pass them to encode_with, and the PCX encoders pass them to encode_rows, so the lambdas go away. RenderedRows keeps its row buffer mutable so a const call operator can render into it. It returns a span of that buffer, which the caller uses before asking for the next row, just as the lambda did.

The edge cases are in the readers. For GIF, the span passed in is exactly 3 * colours bytes. load_file_colours must take the entry count from the span, not from the palette's size, so a small table leaves the remaining palette entries alone, as the old loop did. For PCX, the span starts one byte in, past PCX_PALETTE_MARKER, and it must cover every palette entry that the old loop filled. The scaling must stay truncating: a file value of 255 becomes 63, and a written 63 becomes 252.

Other files change too. The shared palette header needs to exist. The screen render header, or wherever the row structs land, needs PixelRows and RenderedRows, and PixelRows needs the span and SCREEN_WIDTH definitions it uses. Includes of pictures/file_palette.h go into the GIF writer, the GIF reader and the PCX file. Anything else that referred to the old local names should be checked.

Tests should pin down that the GIF header, the PCX palette trailer and whole encoded files are unchanged byte for byte. Reading a GIF with a small colour table should fill only those entries. A PCX palette read should map 0..255 to 0..63 with the marker byte skipped. Rendered-screen output for both formats should match the pixel-buffer path given the same rendered pixels.